The test sources are laid out inconsistently, and this file is one example. Some structs are packed onto one line, case tables are hand-aligned, and some lines run past the width the rest of the code keeps to. The tests should follow the project's uniform formatting so reviews stay about behaviour rather than whitespace, without changing what any test checks.

In FractionsUseShortestRoundTripForm the local Case struct with its two members, value and text, is declared on one line. The range-for list of four cases is also split by hand across two lines, which does not match how the formatter breaks things elsewhere. The same one-line struct pattern appears in other test files, along with comment columns aligned by hand and over-long EXPECT and ASSERT lines. So this is a formatting pass across the tests, not a local fix. I am expanding the struct to one member per line. I am also letting the initializer list break after the colon and sit on a single continuation line, as a column-limited formatter would lay it out.

Semantics must stay exactly the same. The four pairs 0.1/"0.1", 5.0/"5.0", 1734567890.123456/"1734567890.123456" and 7.812/"7.812" stay in the same order, and the EXPECT_EQ against json_text::cache stays the same. No new test is needed. The existing test passing unchanged is the check that only whitespace moved.